A stamped frame from the controller can count as heard after a command when it may really have reached the adapter before the command left. Today its earliest receipt is taken as its stamp carried over by the smallest lag seen between a stamp and its take. That gives the latest it can have come, not the earliest. When looks are regular and frames arrive just before each look, this places a frame several milliseconds too late. It can then fall outside the adapter margin when it belongs inside it. The earliest must truly be the earliest the evidence allows, and tests must pin this down.

Right now `ControllerHeard::Took` handles a stamped frame by unwrapping the stamp and calling `NoteLag`. `NoteLag` keeps the smallest takenNs minus stampNs over the current window and the one before it. The frame's `atNs` becomes the stamp plus that lag, capped at the take time, and `earliestNs` is then set equal to `atNs`. The smallest lag is the right tool for the latest a frame can have come. Any take happens after the frame arrived, so the stamp plus the smallest lag seen is an upper bound. It is no lower bound. A frame may have arrived anywhere after the look before its take, and reusing that upper bound as the earliest pushes frames later than the evidence supports. That breaks `HeardSince(sent)`, where a frame counts as after the command only if it cannot have come before the command left the adapter.

The bound I need comes from the looks before takes. A frame came no earlier than the last look that found it missing. So the look before the take minus the stamp says the adapter's clock is at least that far behind the PC's. The largest such value seen is the tightest bound. I'll track it beside the smallest lag, rotating on the same windows as `NoteLag`, and clear it on an adapter restart together with the other lags. The frame's earliest is then its stamp plus this least lag. I keep it no later than `atNs`, and I use the min with the current lag so the earliest never passes the latest. Before any look has been seen there is no bound, and `earliestNs` is left unset. I'd rather say nothing than guess.

Another option would be to fall back to the look-before-the-take rule that unstamped frames use. That is always valid, but it throws away what the stamp adds. With two stamped frames taken in one late take, the stamps still separate them, and the least lag keeps that ordering.

The new test builds the case in the doc comment. Looks come every 10 ms and each frame is stamped 3 ms before its look, so the smallest lag is 3 ms. The look before each of those takes gives a least lag of -7 ms. The command goes 1 ms after a look, and the next look comes 14 ms later. A frame stamped 8 ms after the transmit may have come 1 ms after it, inside the margin. So `HeardSince(sent.moment)` holds, `HeardSince(sent)` does not, and `LastHeardNs` reports 1112 ms as the latest. A frame stamped 18 ms after the transmit, taken after the look at 1115, came no earlier than 14 ms after and does count.

The existing tests relied on a stamped frame getting an earliest with no look before it, so they need looks now. The test about a frame before the command gets a look before the teaching page, and stamped and unstamped frames now share one path: a look at the receive time that finds nothing, the arrival, then the take at 30 ms. The pace test pre-queued eight pages and took them in one take as the last came. It now takes each page as it came, through a small helper that does a look and then a take, so each stamp sits on the PC's clock and has a look before it.

The header comments on `ReceivedNoEarlierThan` and on the new members need rewording to say the earliest uses the least lag. An end-to-end test that reads the write mode's end frames also probably needs to wait until the drive has been heard after the second end frame, since earlier frames may still be queued. I'll check that its failure message still fits.